Requests that act on a seat (move, takeback, takeback_answer and record) must now carry that seat's secret, but the server's wire tests still send them bare. Those tests would now be refused or closed for reasons unrelated to what they check. The test client should send messages the way a real page does, with the seat's secret attached once the seat has one. The tests should also confirm that a request carrying another seat's secret is refused with a reason naming the sender's own seat.

The test client, `TClient`, has two ways to send. The string overload writes text as it is. The `json::object` overload serializes the object and sends it unchanged. `Meet` opens a game with a raw `{"type":"create"}` string, and record requests are raw strings too. `Next` parses each reply and checks events against the replica, but ignores the `secret` in `created` and `joined`. Under the revised protocol, every request except create, join and hello names its seat by secret, so these bare requests no longer match what a page sends.

I could put the secret into each test helper, as the hub tests do with their `Move(secret, cell, after)`. Across the wire tests that means tracking which secret belongs to which client at every call site. The client already plays the part of a page, so it should behave like one. I'll give `TClient` a public `secret` member and fill it from the `created` or `joined` reply in `Next`, and from the `secret` field of any `hello` it sends itself, since a reconnecting client may never see `created` or `joined`. The object overload then takes its argument by value and adds `secret` to any request that is not create, join or hello and does not already carry one. If a secret is already present, I leave it alone. That lets a test deliberately send the wrong seat's secret.

The raw-string overload stays as it is, so malformed and oversized cases still go out exactly as written. This means the create and record sends have to become `json::object{{"type", ...}}` so they pass through the object overload, where the record requests pick up the secret. The 200-message flood case builds its text by hand. Without a secret, its record requests would probably now be closed on the first message as badly shaped. The test would then pass for the wrong reason instead of reaching the message-rate limit. I'll give it a 32-character hex secret of zeros so each message is well-formed and only the volume can trigger the 1008 close. The lookup of `type` in the object overload assumes every object has one. All of the test's objects do.

A new check goes into the test of what no page should send. Seat 1 sends a move carrying `seats.secret2`, and the reply must be `refused` with a reason containing "does not open seat 1". This matches the wording the hub test expects for seat 2. The duplicate-put check comes right after it. It also shows that the refused move did not consume the place after event `at`, since the same move with seat 1's own secret is then applied once.

The whole-game test needs only its record sends changed once the client attaches secrets. In it, both seats fetch the record and compare it with the replica. I still need to look at the rest of the file's helpers, such as `Move` and any takeback senders, to confirm they build objects rather than raw strings, so they get the secret too.